The CSV summary rounds each run's SSE, and the "best sse" line, to three decimal places. It also pads whole numbers with zeros, so 4 is written as "4.000". Anyone who reads the CSV, and probably the JSON, back into a program gets a value that differs from the one computed. Runs whose SSEs differ only past the third place cannot be told apart. The machine-readable formats should carry the SSE to its last digit, so that it reads back as the same double. The text summary stays at three places for people to read.

Today the CSV writes SSE as fixed-point with three decimals. The existing expectations show this: "4.000" and "56.000" in the per-run rows, and "# best sse,50.000" for the one-run case. That suits the text summary, but a CSV or JSON consumer loses precision it has no way to recover. I want the machine formats to print the shortest decimal that round-trips to the same double. With that, whole sums come out as "4", "56" and "50", and a value like 4/3 comes out as 1.3333333333333333. The text format keeps "best SSE: 1.333".

I am choosing shortest round-trip output over a fixed %.17g. A fixed 17 significant digits also round-trips, but it turns values like 0.1 into 0.10000000000000001. That makes the files noisier for no gain. I also want the one formatting rule applied everywhere the SSE appears in CSV and JSON: the per-run rows, the "# best sse" comment line and the JSON "sse" field. A reader should never meet two precisions for the same figure. The existing expectations that hard-code "4.000", "56.000" and "50.000" have to change to the bare integers.

The test should use an SSE that is not a whole number. One cluster of (0,0), (1,0), (0,1) has mean (1/3, 1/3) and SSE 4/3. In the CSV, the value after the "1,1," row prefix should read back through strtod as exactly 4.0/3.0, and its text should be "1.3333333333333333". The "# best sse" line should match that text, the JSON should contain "\"sse\": 1.3333333333333333", and the text summary should still say "best SSE: 1.333 ". The exact-equality check assumes the summary's arithmetic lands on the same double as 4.0/3.0, which I expect for these small inputs.